The exFAT file copy goes through its own cluster-run path, with private readBytes and deviceEnd wrappers, and works out the short-chain and zero-tail cases by hand. The FAT, HFS+ and ext savers each do the same job their own way. I want one shared way to copy a file's stored bytes, zero-filled stretches and a missing end, so every file system handles these cases the same and the exFAT reader keeps no wrappers of its own.

Right now Fat64Class::writeFileData feeds cluster offsets one at a time into a ClusterRunWriter. That writer is set up with the cluster size, deviceEnd() and the valid length (the smaller of validLength and size). The code counts the clusters it takes. If the chain ends before the wanted count, it returns true and the file is shorter. Otherwise it skips size minus the valid length as zeros, the flush having already run in both cases. The bookkeeping is split between the writer, the taken counter and the tail arithmetic.

I'll move it onto the shared ExtentWriter that the FAT, HFS+ and ext savers are adopting. The writer takes the full size, volume_.end() and volume_.readExact. Each cluster is stored with the smaller of cb and valid minus out.described(), so the last cluster is cut at the valid length. After the walk, if described equals valid, I add a hole of size minus valid. Then finish with Tail::Missing, which probably leaves the file short when the chain ended early, as the existing comment says.

The zero tail has to stay tied to the chain reaching the valid length. That is why the hole is conditional rather than always added. If valid is zero, no clusters are walked, described equals valid, and the whole file becomes a hole, as before. With readBytes and deviceEnd gone, every caller in the class uses volume_.readExact and volume_.end() directly. deviceEnd returned UINT64_MAX when the reader's size was zero, so I still need to check that volume_.end() behaves the same way in that case. Tests should cover these cases:
- validLength below size gives a zero tail.
- A truncated chain gives a shorter file with no zeros.
- A partial last cluster is cut exactly at the valid length.
- validLength of zero gives all zeros.